When a seated player already has 32,767 wins or losses, the game-over screen treats the next result as a scoring error. Everyone at the table sees the "算分错误" box, the lobby is restored, and the process exits. Wins and losses are 32-bit profile counts that are only displayed, so a veteran with tens of thousands of wins should not end the game for the whole table. Their counts should keep rising, and a count at the largest value a frame can carry should stay there. Counters that really are 16-bit, like the game number, should still fail as before.

Right now CountUp is a template that throws ScoringError whenever the counter is at or above kMaxCounter, which is 32767. ShowCoinsAndCounts calls it on p.wins and p.losses, which are std::int32_t, and the same 16-bit ceiling gets applied to them. A player with 32767 wins who wins again makes the throw happen. That goes to ScoringFailed: message box, RestoreLobby, EndProcess with kScoringErrorExit. The limit belongs to the 16-bit model counters such as juNum, not to the profile counts.

I'll split the one helper into two. CountUp will take only a std::int16_t& and throw when the counter equals std::numeric_limits<std::int16_t>::max(). That keeps the existing error for the game number, and the signature stops a 32-bit count from reaching it by accident. A new CountResult for wins and losses will increment only while the count is below the int32 maximum. Past that point it saturates instead of throwing, because no frame carries more than 2^31 − 1. Saturating is better than raising the threshold: a display-only tally should never stop a table. With the named limits, kMaxCounter is no longer needed, so it goes away. While I'm here, ScoringFailed switches to platform::ShowMessageBox, the same call the other message-box sites now use.

The tests need reshaping. The WinsPastLimit error case and the wins field in ErrorCase no longer make sense, and the limit test should cover only juNum reaching 32767. New parameterised cases should seat a veteran with 40000 wins or losses, and with counts at 2^31 − 2 and 2^31 − 1. Each case plays a won or lost game and checks five things: the process has not ended, no box was shown, wins and losses match the expected values with the top value staying put, the game number is 1, and the Score window is visible.